The chip write routine talks to the CH341 through a global libusb device handle. It only works if some hidden global connection happens to be open. It should instead take the open connection as an explicit argument, the way reading and detection now will. That makes the dependency visible and lets it be swapped for testing.

Right now writeFromStaging sends every page message, and every 10 ms wait command, through a local sendOut helper. That helper calls libusb_bulk_transfer on the global devHandle. The fast-mode path goes through readAckStatus and pollAck, and those probably reach the same global too. The only contract is the header comment "The connection must be open". I'll add a const Ch341Connection reference as the first parameter, ahead of the chip. The header only needs a forward declaration. The .cpp drops sendOut and calls link.send, casting payload_size to int. I considered keeping sendOut and passing the link into it, but link.send already does exactly that job.

readAckStatus and pollAck must take the link as well. readIntoStaging and the detection Prober are changing in the same way, so the signatures stay consistent. Every caller of writeFromStaging also needs updating, which I still have to track down. The WriteMode default stays last. A test should use a fake link and pin down that each page send, and then the wait command or ack poll, goes to that link. It should also check that a negative result from send still ends in writeFailed for the right page.